The engine's pluggable "work" layer is being folded into the engine itself, so tests can no longer choose the production work through the dependencies' work maker. The conditional-properties engine test still does that. It needs to run against the real engine, with the engine's own first open happening.

Today ConditionalPropertiesEngineTest::SetUp copies currentDependencies, sets makeWork to nullptr so the engine builds its own work, and reinstalls the dependencies. Once the work seam is gone, the production behaviour is simply the engine, so there is nothing left to select. What this test still needs from the fixture is for the engine's real first-open path to run rather than being skipped. Clearing firstOpenDone, which is probably a flag on the EngineEventTest fixture, does that directly. It is better than keeping a stub dependency override that would no longer mean anything.

Other suites also have to stop touching makeWork, including the purchase, lifetime-value, audience-step helper and benchmark suites. Benchmarks that used a no-op work can count through the log-event interceptor instead. The test should still pin down that conditional user properties behave correctly with the controller, the audience step and a genuine first open all in place.